The JPEG reader keeps its own private logic for holding on to colour-profile (ICC) segments while the header is read, and for telling whether a file announces a profile at all. Other parts of the engine that read JPEG data need exactly the same behaviour. The logic should live in one shared place so every JPEG path treats profile segments the same way and cannot drift apart.

Right now `OpenMemory` asks libjpeg to save APP2 markers by calling `jpeg_save_markers(&c.info, JPEG_APP0 + 2, 0xFFFF)` just before `jpeg_read_header`. An anonymous-namespace helper, `AnnouncesProfile`, then walks `marker_list` and reports true for any APP2 marker whose data is at least `sizeof kTag` long and starts with "ICC_PROFILE" plus its terminating NUL. It does this whether the profile is complete or only partly there. `AnnouncesProfile` sits in this file's unnamed namespace and the save call sits inside `OpenMemory`, so no other code can reuse them. I want to move them into a shared engine header, `engine/jpeg_profile_segments.h`, and have the reader call `KeepProfileSegments(&c.info)` instead of calling `jpeg_save_markers` directly.

The call must still happen before `jpeg_read_header`, or the markers are never kept. Wherever this file still checks for an announced profile, it will probably use the shared version, so I need to look at those call sites. The shared code has to keep the same behaviour. That means the same length limit, the length check that includes the NUL, and no change for APP2 segments that are not ICC. A test should confirm that detection behaves as before for a whole profile, a truncated or partial one, a non-ICC APP2 segment, and a file with no APP2 at all.